The window's queried-value fields are wired to hard-coded query codes, separately from the command table that already says which value each code carries. If a row is added or renumbered in the table, its value can silently land nowhere, or two codes can end up writing the same field. I want every table row whose reply carries an unsigned or signed number to show in exactly one value field, with no field shared. I also want a test that fails as soon as the table and the window disagree.

Right now `showReply` walks a private list that pairs raw codes (0x26, 0x28, … 0x39) with `Ui::FrmMain` line edits, and writes `Receive::valueText` into whichever entry matches `r.code`. The command table already knows what each code means through its `value` column, so the list duplicates knowledge the table owns. Nothing checks that the two agree.

I want to key the list on `Commands::Value` instead (InitialSpeed, MaxSpeed, EndSpeed, Acceleration, Deceleration, HomingSpeed, Speed, AbsolutePosition, RelativePosition), keeping the same text fields. A small `fieldOf(code)` looks up the row with `Commands::find` and then finds the field for its value. It returns nullptr when the code has no row or its value has no field, and `showReply` then writes nothing. I could have kept codes and only added a test. But mapping by meaning means a renumbered code follows its value automatically, and only a genuinely new kind of value needs a field added. The series model is moving to the table in the same way, so the window follows the same pattern.

The test goes through `Commands::all()` and keeps the rows whose decode is Unsigned or Signed. For each one it builds a fresh window, sends value 7 and collects the fields whose text is no longer the "x" placeholder. It requires exactly one such field, showing " 7", and that no earlier code used the same field. At the end the number of fields used must equal the size of `ValueFields`, so every field is reached. The test file now includes the command table header.